The label's drop shadow is only loosely specified today. We check that the middle of a see-through label gains alpha but no colour, and nothing more. The shadow should be exactly the label's own alpha blurred with a Gaussian whose sigma is the shadow radius, treating everything outside the label as empty, scaled by the shadow opacity and laid under the label. It should match that definition everywhere, including at the edges and under the border, not just look roughly right in the middle. Without this, edge halos or clipped blurs can go unnoticed.

The existing check renders a label with a shadow and samples one pixel at row 20, x 100. Red stays at the premultiplied background value, about 51, and alpha rises above 51. That proves the shadow darkens only alpha. It says nothing about the blur's shape, its extent, or what happens near the label's bounds. A box-blur approximation, a kernel cut off too early, or a blur that reads pixels beyond the image would all pass. I want the shadow pinned to a precise definition, and probably the shadow code itself needs to be brought in line with it.

The definition I'll test is this. Take the alpha of the same label drawn without a shadow, treat samples outside the image as zero, and convolve with a separable Gaussian of sigma equal to shadowRadius. With radius 3, the weight is exp(-k²/18), and I truncate at three sigma, which is 9 pixels each way. I normalise by the kernel sum squared. The result is composited under the label with the "over" rule: own + opacity × shadow × (1 − own). I compute this plainly in double with a direct 2D sum, so the reference doesn't share the implementation's shortcuts. I compare it with the drawn alpha at every pixel, allowing one level for rounding.

The style should exercise the awkward parts. A partly transparent background (alpha 0.2) keeps the "under" compositing visible inside the label. A 1.5-wide blue border gives a fractional edge. The text "12 3" has a gap in it. A 90×33 box is small enough that the 9-pixel kernel reaches past the bounds from most pixels. Both renders use scale 1.0 so pixel coordinates line up. The test needs cmath for exp, ceil and abs, and vector for the kernel. I track the worst error across all pixels and compare it once at the end, so a failure reports how far off the shadow is rather than flooding the output.